When a YUV↔RGB conversion needs a gamma curve (the image gamma differs from the bitmap gamma), the floating-point kernels build a sampled re-gamma table. If that table cannot be allocated, the conversion should fail with E_OUTOFMEMORY and leave the destination untouched. Today nothing exercises that path, because the table is always built by the real allocating builder. I want a test that forces the table to be missing, covers decoding and encoding across every supported fourcc and scale step, and confirms that normal conversion works again afterwards.

Both floating-point setups handle a missing table. `FloatDecoder` uses the curve only when `curve_.table` is non-null and otherwise takes its else branch. `FloatSetup` sets `failed_` when the table is null. Both call `WuGammaCurve_BuildTable` directly, though, so a test has no way to reach those branches. Making the global allocator fail would be too blunt. The converters allocate other things, such as buffers and possibly rows, and an allocator that fails everything could trip an earlier failure. The test would then pass for the wrong reason.

I'll add a narrow seam instead. `WuYUV_BuildGammaTable` forwards to a replaceable builder held in a `std::atomic` function pointer, and null means the real `WuGammaCurve_BuildTable`. I'm using an atomic with acquire/release because conversions may run on several threads. `WuYUV_SetGammaTableBuilder(nullptr)` restores the default. Both call sites switch to the wrapper, and nothing else about how they react to a missing table changes. The fake builder calls `WuGammaCurve_FreeTables`, so the curve ends up with no table, which is exactly what a failed allocation leaves.

The test has to make sure a curve is needed at all. Image gamma 2.2 against a bitmap gamma of 1.0 does that. With a ratio of one, `WuYUV_GetGammaRatio` probably reports no curve, and the failure would never be reached. The test loops over `kFourccs` and steps 0 and 1. For each it expects E_OUTOFMEMORY from `WuYUV_YUVToRGB` and that the guarded RGB rows still hold their fill. It checks the encoding direction only at step 0, expecting E_OUTOFMEMORY and an unchanged 0x80 YUV buffer. Finally it restores the default builder and runs a small UYVY decode that must return S_OK. That shows the reset works and that no failure state is left behind for later tests.